When key tracing is on under X11, a key press whose pass finds nothing left to draw never gets an "acknowledged" stage recorded, so its trace looks incomplete. Every pass should record acknowledgement, because the server still confirms what earlier passes drew.

Right now the XSync and the `KeyStage::acknowledged` note sit at the end of `show_rows`, after the rows are pushed with `SDL_UpdateWindowSurfaceRects`. The caller either shows rows through `show_rows` or takes the other branch of its if/else. That other branch probably handles the whole-surface or nothing-to-show case, and it never reaches that note. A key whose handling leaves nothing new to draw ends its trace without an acknowledged stage. Yet syncing at that point would still tell us the server has processed everything drawn so far, including the pass before.

I'm moving the sync-and-note out of `show_rows` and into the caller, after the if/else, so it runs once per pass whatever branch is taken. It stays guarded by `key_trace().on()` and `x11_display_`, so nothing changes when tracing is off or under a non-X11 backend. I could instead duplicate the note into each branch, but one spot after both is simpler and cannot drift. A test should check that a keystroke with no visible change still records acknowledged exactly once, and that a normal redraw also records it exactly once, not twice.